The sample maker can only produce the colour test chart. I want it to also write a grey zone plate, with rings getting finer out to the finest the pixel grid can hold, so resampling filters can be checked for aliasing. It should be requested with `--zone-plate`, followed by the same output path, width and height, and it should take no `-o` option.

Today `MakeTestChart` does everything in one place. It rejects sizes under 16, allocates a 24-bit stride-padded buffer and writes rows bottom-up in BGR order, taking each pixel from `ChartColour`. A second picture needs that same allocation and row layout. So I'll pull the loop into a `FillPicture` helper that takes a colour function pointer, and keep `MakeTestChart` as a thin wrapper. Copying the loop would let the two drift apart. A mode enum would force `ChartColour`'s callers to know about zone plates. The new `ZonePlateColour` uses cos(k r²) with k = π/(2·reach), where reach is the distance to the farthest corner. That gives half a cycle per pixel at the corner and nothing beyond it. It measures from pixel centres and clamps before rounding.

The command-line parsing in the sample program's main still needs to recognise the flag and call `MakeZonePlate`. I'll check how it handles arguments now. The test should pin down three things. A bare `--zone-plate` exits with 2. `--zone-plate -o` also exits with 2, so `-o` is refused here just as for the chart. A 40×30 plate succeeds, and its header reports height 30.